Tokenise is hard to follow. Reading a quoted token takes three nested branches inside the main loop, with its own inner loop for doubled quotes, and the rest of the function mixes a raw character pointer with a string view over the same line. I want the tokeniser reorganised so that reading a quoted token stands on its own and the main loop reads as a short sequence of steps. Its output must not change in any way: same tokens, same handling of commas, blanks, doubled and unterminated quotes, and the same 'never reallocate' guarantee for the unescaped text.

Today Tokenise copies the source, capped at kMaxTokenisedBytes, into tokens.line and reserves tokens.unquoted to at least that size. It then walks the line with an index p, reading through both a `base` pointer and a `line` view of the same bytes. A token that starts with a double quote is handled inline. If there is no closing quote, the token runs to the end of the line. If the closing quote is not doubled, the token is a view straight into the line. Otherwise an inner loop appends segments to tokens.unquoted, turns each doubled quote into one quote, and returns a view into that buffer. Any other token runs to the next blank or comma. None of this is wrong. It is just dense, and the quoted case takes up most of the loop body.

I will move the quoted case into a free function in the anonymous namespace. It takes the line, p by reference (already past the opening quote), and the unquoted buffer, and returns the token view. Its body is the same three-way logic as now, with `line[...]` and `line.size()` in place of `base` and `end`. I considered turning the whole tokeniser into a small class, or also splitting out the bare-token case. But the bare case collapses to a single while condition, and a class would add state for no gain. One helper for the only part with real branching is enough.

The invariant I must keep is that views already handed out into tokens.unquoted stay valid. That holds only because unescaped text never outgrows the line and the buffer was reserved to the line's length before the loop, so appends never reallocate. The helper appends to the same string passed by reference, and the reserve stays in Tokenise, so this still holds. I will keep the comment about it, with the buffer name lowercased to match the parameter.

Along the way I will drop `base` and read everything through the `line` view, built directly from tokens.line. The bare-token loop becomes one condition that calls ClassOf twice per byte. That is a table lookup, so the cost does not matter, and the stopping rule is unchanged: stop at a blank or a comma, with a double quote counting as an ordinary byte. Blank skipping, the optional comma, and the way tokens are stored into tokens.items also stay as they are.

Edge cases to recheck against the helper:
- An opening quote as the last byte: p equals the size, find returns npos, and the token is empty.
- A doubled quote at the very end of the line, which must yield one quote and then end.
- An unterminated token that contains doubled quotes, which must append the remainder and stop.
- Several doubled-quote tokens on one line: each must start at its own offset in the buffer, because start is taken from unquoted.size() before appending.

The inner loop searches again from p even though the first find already found that quote. That repeats work but gives the same result.

A test should compare the token lists for lines covering each of these cases: plain tokens, comma and blank separators, a quoted token with no escapes, one with doubled quotes, an unterminated one with and without doubled quotes, a lone trailing quote, and a quote inside a bare token. It should check that earlier tokens that point into unquoted still read correctly after later ones are added, and that input longer than kMaxTokenisedBytes is still cut at that limit.